Match finding runs its two expensive preparations one after the other. The suffix array is built first, and only then are the two-byte pair chains walked, inside the position scan. The chains never read the suffix array, so on a multi-core machine half the work waits for no reason, and large payloads take longer to pack than they need to. I want the chain work to overlap the suffix array build so the packer finishes sooner. The match sets it produces must stay exactly the same, and memory use should grow only modestly.

Today FindMatches builds the suffix array, fills rank from it, and then runs Scanner over every position. Scanner owns a PairChains. In Locate it asks NearestTriple(p, kProbeSteps) to decide whether the far and near windows need a search, then adds p to the chains. In Measure, kLag positions later, it falls back to chains_.Longest(p, kShortMaxDistance, kShortMaxCount) when the near match does not already settle the short window. So the chain walk is threaded through the scan, and it cannot start until the suffix array and rank exist, even though it uses nothing from them.

The fix is to separate the chain walk from the scan. I will do a full pass over the positions in increasing order that records, for each p, everything the scan later asks of the chains. That is whether the far window is needed, whether the near window is needed, and the longest short match. This pass runs on one core while the other builds the suffix array and rank. Then the scan only reads the recorded facts. I could instead try to overlap the chains with the window search inside the existing pipeline, but that pipeline is sequential per position, so it gives little. Running alongside the sort, which is the long independent step, is where the time is.

Storing a full Match plus two bools per position would cost several bytes for every input byte. I will pack each record into a 16-bit value. The short distance goes in the low six bits, the length in three bits above it, and the near and far flags at bits 9 and 10. A static_assert checks that kShortMaxDistance fits the distance mask and that kShortMaxCount is at most 7, so a future change to those limits fails to compile instead of corrupting matches. The derivation of the two flags from the nearest triple moves with it: far is needed when the triple is nonzero, and near is needed when it is negative or lies in 1..kNearMaxDistance. The default record is all zeros, meaning nothing is needed and the short match is empty.

One ordering detail needs care. Before, Longest(p) was called at Measure time, after Locate had already added p and the next few positions to the chains. Now it is called right before p is added. If Longest only ever considers earlier positions within kShortMaxDistance, the result is the same. I still need to check PairChains to confirm it cannot pick up positions at or after p. Located keeps the packed record instead of the two bools, and Scanner holds a pointer to the fact array instead of owning the chains.

For the concurrency, I need a helper that runs two callables on separate cores and joins both before returning. The header for it probably still has to be written or checked. The two tasks write disjoint arrays: the facts, and sa with rank. Both read only data, so there is no shared mutable state. Progress is still reported as kSortShare once both have finished. The facts array is allocated through NewLargeArray like the others, adding two bytes per input byte. n == 0 must still work, with both tasks doing nothing.

A test should compare the match sets from this version against a plain serial reference over varied inputs. These should include empty and tiny buffers, highly repetitive data where chain walks hit kProbeSteps, and data with repeats right at kNearMaxDistance and kShortMaxDistance. That pins down both the flag logic and the unchanged Longest results. Running it under a thread sanitizer would also confirm the two tasks do not race.